The end-to-end test for a daemon dying during a connect only covers SIGKILL. The same crash points are never checked for a plain SIGTERM, which is how service managers normally stop the daemon. I want each interruption point exercised with both signals. After a SIGTERM, the daemon should exit promptly and cleanly with status 0, and not be held up by the tunnel start that is in progress. The next start should then either adopt a working tunnel or leave no wireguard-go process, tunnel interface or route behind. Ordinary shutdowns need the same guarantee that crashes already have.

Today KilledDuringAConnectTheNextStartAdoptsOrLeavesNothing walks a list of points in a connect. Examples are having a route through the tunnel, each checked by a predicate on the daemon pid. For each point it starts the daemon, uploads the profile, and begins a connect on another thread. It polls until the point is reached, records the wireguard-go pid, sends SIGKILL and waits for exit. Then it restarts and checks that the tunnel was either adopted or fully torn down. A SIGTERM landing mid-connect goes through the daemon's real shutdown path, and nothing covers that path at these moments.

The simplest extension is to repeat the existing point loop once for SIGKILL and once for SIGTERM. I would rather not write a second near-copy test, because the setup, the polling and the post-restart checks are identical. Only the signal sent and one extra expectation differ. To the signal call I pass the loop variable, and I keep the Exit returned by waitForExit. For SIGTERM I expect exit.exited and a status of 0, with errorOutput attached. That assertion captures the real requirement: shutdown must not block on, or crash because of, the start under way. It makes no sense for SIGKILL, so it applies only to SIGTERM.

Diagnostics need both dimensions. I add a second SCOPED_TRACE naming the signal next to the point trace. I also prefix the printed "adopted"/"taken down" line with the signal, so the outcome for each combination stays readable. The header comment should say the daemon is killed or stopped. The existing after-restart checks stay as they are: processGone on the tunnel, no utun interface, and the markers emptiness check on the taken-down branch. SIGTERM must meet the same bar.

One caveat is that SIGTERM may race the connecting thread differently, since the daemon can answer the pending connect before exiting. The test still joins that thread before asserting, so it should cope. If SIGTERM currently waits for the start to finish, or exits non-zero, the daemon's signal handling will probably need a look elsewhere. A small point: the outer for over the signals wraps the inner loop without braces. That is legal, but worth keeping tidy.